The button, slider, up-down, Office combo box, skin combo box and standard button controls each guard their mouse, key and dialog-char handlers with their own weak self-reference. They re-check it after every call that might run user code, and they do it unevenly: some steps are guarded, some are not, and each control does it a little differently. The handlers should read as plain sequences of steps, with one consistent rule for a control freed from inside its own event.

Right now each handler, such as TvlSkinButton::MouseDown, MouseUp, WndProc and CMDialogChar, or TvlSkinCustomSlider::MouseUp and KeyDown, builds a TWeak<TControl> before the steps it guards. It then tests it before each later step: before PressLeft, before the inherited MouseUp, before ButtonClick after SetFocus, and between Jump and NotifyChanged. The combo box's EditWindowProc does the same with an `alive` check before CompleteEditText and before forwarding to Next. These checks exist in case an event handler frees the control mid-dispatch. They are spread thin, and it is easy to miss one.

I want a control to stay valid until its own message dispatch unwinds, so that none of these local checks are needed. That guarantee has to come from the framework's destruction path, not from each control. Before I strip the guards I still need to confirm that freeing a control from inside its handlers is deferred there. Once it is, every weak self goes, and each sequence runs to the end. For example, TvlSkinButton::WndProc now always reaches TvlSkinCustomControl::WndProc instead of returning early. CMDialogChar always calls ButtonClick after SetFocus. The slider always goes on to NotifyChanged and the inherited KeyDown. Checks that are about state rather than lifetime stay as they are: HandleAllocated() && Visible() in the button's MouseUp, and the FEdit test before Next in the combo box.

A test should free a button from its OnClick, triggered by a mouse click, Space and an accelerator character. It should do the same for a slider from its change event and an up-down from OnUpButtonClick. In each case the test should confirm that nothing touches freed memory and that the object is gone once dispatch returns.